The window layer's message and key types are loose integers. Message ids carry fixed numeric values that mean nothing to this Qt program, and one of them is named in a different style from the rest. View keys travel in the same integer field as command numbers. Showing the main window takes a bare show-state number whose special values (3, and 2, 6 or 7) nobody can read at the call site. I want these to be proper, type-checked values. Mixing a key with a command, or passing a meaningless show state, should be a compile error. Behaviour must not change.

Today `WindowMessage` is an unscoped enum with an `int` base. Its members have fixed numbers, such as `msgCreate = 1`, `msgCommand = 273`, `msgDrawingAreaReady = 1024` and `WM_SPIN = 31337`. The Qt widgets build a `Message` with one of these ids and pass it through `sendMessage`, `sendMouse` or `postMessage`. `mainWindowProc` then switches on `message.id`. Nothing in the code depends on the particular numbers, and it is unclear why `WM_SPIN` is named differently from the others. `ViewKey` is also an unscoped int enum. In `keyPressEvent` the chosen key is assigned to `message.command`, and the window proc hands `message.command` to `onViewKey`. A key and a command number are therefore interchangeable as far as the compiler knows.

I'll make both enums scoped (`enum class`) and drop the explicit values. The ids become `WindowMessage::Create`, `WindowMessage::Spin` and so on, and the keys become `ViewKey::Left` through `ViewKey::Escape`. I'm adding a `ViewKey::None` first member so that a `Message` can default its new `key` field to a value that is plainly "no key". `KeyDown` then fills `message.key`. `command` stays an int for `Command` and `Notify`, which really do carry command numbers. I considered keeping the unscoped enums and only renaming them. That would leave the implicit int conversions, and those are what let a key slip into `command` unnoticed. With `enum class`, every remaining use of an old name or an int-as-id fails to compile, so the compiler lists each site that still needs converting.

`showMainWindow(int showState)` has the same kind of problem. It treats 3 as maximized and 2, 6 or 7 as minimized, and anything else gets a plain `show()`. I'll replace it with `showMainWindow(bool maximized, bool minimized)`, keeping maximized first so that the order of the checks is unchanged. I still need to look at whoever calls it, probably in startup code that reads a saved state. That caller must work out the two flags from whatever it currently passes and keep the same mapping. If both flags are set, maximized wins, just as 3 won before.

Other places have to move too. The `mainWindowProc` switch needs the scoped names and must call `onViewKey(message.key)`, which means `onViewKey` should take a `ViewKey` rather than an int. Inside that function, any comparisons against `keyLeft` and the rest need the new names. `sendMouse` and `postMessage` need to accept `WindowMessage`. I also need to check how `postMessage` queues its id across the Qt event loop. If it stores the id as an int anywhere, it now needs an explicit cast or a stored `WindowMessage`. The test helpers `command`, `mouse` and `drag` build messages by id and need the new spellings. The `default: return 0` branch in the switch can stay. It no longer has to absorb unknown numeric ids, but it is harmless.

I also want to note an edge case. Before this change, a `Message` with no key set would have handed `onViewKey` a `command` of 0, which matched no key because `keyLeft` started at 1. Now the default is `ViewKey::None`, which keeps that "nothing" meaning explicit instead of relying on 0 being unused.

For tests, the existing trackball, zoom and drag tests should pass unchanged apart from the spelling. They show that the mouse routing still works without the old numbers. I'd add a check that each arrow, plus or equals, minus and escape press reaches `onViewKey` as the matching `ViewKey`, and that a `KeyDown` does not touch `command`. For the show path, maximized should call `showMaximized`, minimized alone should call `showMinimized`, and neither flag should give a plain `show`.